The data-layer tests still build money amounts out of binary doubles. They seed rows through a double-to-units helper and read balances back with asFloat or toDouble. The storage layer is moving to exact ten-thousandth units with a fixed-point money value, so these tests check the old float path and not the exact one. The tests should seed money from regional text or whole numbers and check results as exact stored units. That way a drift such as 0,1 added ten times is caught exactly. A lookup of a money column should also be seen to give back a money value.

Right now this test file seeds money in two ways. addReceipt takes doubles for kg, yield and amount and runs them through Regional::moneyUnits. The lambda in the filter test does the same with a double borc. The assertions then go through setAsFloat and asFloat, or through lookup(...).toDouble(). That only worked while the money column came back as a double. fromStorage now wraps the stored integer as QVariant::fromValue(Money::fromUnits(...)), so lookup on ToplamBorc hands back a Money and toDouble on it is no longer what the column means. The float setter is now the odd one out: the new moneyUnitsOf comment says only setAsFloat still gives a binary number for a money column.

My plan is to make each test express money the way a user or the program would. Where a value has a fraction, I use regional text ("12,5", "7,5", "0,1") through Money::parse. Where a value is whole, I use Money::fromWhole. In the receipt seeder, every caller here uses whole numbers, so I change the parameters to qint64 and multiply by Money::kScale, with a short comment saying they are whole units. The other test file keeps text and goes through a small units() helper instead, because its rows need fractions like "999,99". Here the whole-number form is simpler. I could keep doubles and call a units helper, but that keeps binary rounding inside the seed data, which is exactly what the change is trying to remove.

The assertions should compare asMoney().units() against integer literals. So 100 becomes 1000000, 40 becomes 400000 and 7,5 becomes 75000, which matches the scale the file's existing SQL scalar checks already assume (-5 is -50000). The accumulation test is the important one. It sets Money::parse("0,1") once, then adds it nine more times with operator+ on Money, and must land on exactly 10000 units. It should also do so through value().value<Money>(), so the stored-variant path is pinned down as well, and not only the typed getter. The existing asString check of "1" stays. In the null-column test, asMoney().units() on a null ToplamBorc should be 0, just as asFloat was 0.0. I leave the isNull and empty-string checks alone.

addCustomer now takes its balance as a QString at the call sites ("100", "5", "7,5"). The helper body is outside what I'm touching here, so I need to check that it parses with Money::parse or passes the text through the Text/Money conversion. The filter test's add lambda switches borc to QString and stores Money::parse(borc).units(). The "0" row still parses to zero.

I also have to think about edge cases. Negative whole values, such as fromWhole(-5) and the subtraction in the transaction test, must keep their sign in units. Parse needs the comma form, so I must not write "12.5" in these seeds. The lookup miss must still return a null QVariant and not a zero Money. That assertion stays as it is.

Other things probably need to move with this. Field needs setAsMoney and asMoney if they are not there already. Money has to be registered as a metatype so value<Money>() works, and it needs operator+ and operator-. I should check that Regional::moneyUnits has no remaining callers before deciding its fate. The tests together should pin down exact unit values after arithmetic, money coming back as a Money variant from lookup and value(), and stale-balance protection across views, now expressed in units.